Several source files have lines running past the project's 100-column limit, mostly long calls, function signatures, conditions and comments. Some continuation lines are also misaligned. The formatter's output differs from what is checked in. The code should be reflowed to match the formatter, with no change in behaviour, so that format checks and diffs stay clean.

In inner::RSSequence, the ExecuteSequence call that passes cmd, answerLen, a span over the caller's data and &block is wrapped so its continuation lines align under the opening parenthesis, and they run long. The formatter prefers to break after the assignment, put the call on its own indented line and pack the arguments into fewer lines. The casts, the span length taken from dataLen, the memcpy into answer when answerLen is positive, and the returned result must all stay exactly as they are. Only whitespace and line breaks move.

The same reflow applies elsewhere. That covers the guarded wrapper signatures, the DoOpenPort call in EnsureLink, LinkCheck, the ExecuteSequence calls in SendPayments and ReceiptEnd, and the long comment in the simulator. There is also a stray blank line after the include of kavoruw_core.h. No test needs changing. Building and running the existing suite, plus a clean run of the format check, should confirm nothing changed except layout.